In the record-montage options window, the "insert blank frames" check box caption has a hard line break written into its text. Because of that, the caption does not fit itself to the window's width: it can stick out past the window's edge or break in an odd place. The caption should be one continuous text that wraps cleanly inside the window at any width.

Today `TBoiteRecordMontage` builds `blanks_` as a plain `QCheckBox` whose caption has a literal "\n" splitting it into two fixed lines. A QCheckBox does not word-wrap. Its size hint is the width of the longest line, so the window's width depends on where that break falls. It cannot reflow when the page is narrower. The fix is a small check box subclass in the shared UI helpers header. It reports `hasHeightForWidth`, computes a height from `boundingRect` with `Qt::TextWordWrap` over the width left after the indicator indent, caps its preferred width at 420, and paints the indicator through the style with the text cleared. It then draws the caption itself, wrapped, beside the indicator. I choose this over putting a QLabel beside an empty check box, because clicking the caption still toggles the box and `text()` stays one string. The indent is taken from the style's indicator width plus label spacing, so the layout follows the active style.

The test opens a video and shows the "record-montage" window. It reaches the box through `BlankBox()`, which probably needs a look, and checks three things. First, the text has no newline. Second, the widget's right edge maps within the box's width. Third, if the text advance is wider than the widget, its height is more than one and a half font lines.